When a preset can't be loaded, the editor still changes things. If the file is missing, the slot gets renamed to a fallback preset even though its values stay the same. If the file is unreadable, the load's outcome is ignored and the editor carries on as if it succeeded.

Save, delete and stepping also read the editor's own idea of the active slot. After a host state load, that can be stale. A failed load should change nothing and tell the user which preset it was. Every preset action should act on the slot that is actually playing.

Today loadPresetByName takes activeSlot and applies the key's fallbacks. If the file still doesn't exist, it names the slot after fallbackPresetKey() and resyncs. That gives the slot's current values a name that isn't theirs. It also ignores whatever presetManager->loadPresetFile returns, so a refused file still gets a new name, a baseline and the display flash.

Separately, requestSavePreset and requestDeletePreset read cachedSlotPresetNames[activeSlot]. After a host's state load switches slots, and before its change message is served, that index can point at the wrong slot. Stepping has a similar issue in another file.

My plan is to route all of these through followPlayingSlot(), which shows the playing slot first if the editor is behind. I'll also make loadPresetByName return bool and bail out early on both a missing file and a refused one. I'm keeping the failure dialog in this file as showPresetLoadFailure, so the header declares it. It builds its title and message from presetLoadFailureText, with a fileMissing flag that separates "not found" from "could not be read".

Tests should cover truncated XML, a wrong root tag, non-XML content, and a missing key with every fallback gone. Each should leave host state, parameters, names, dirty flags, baselines, the active slot and the display all unchanged, and the dialog should name the preset.